netlist-report cannot tell you what differs between two designs. To check whether a board still matches its schematic's netlist, or to see what changed since an earlier revision's report, a user has to write two reports and compare them by hand. The tool should take an old design file or a previously written .wrf report, compare it with the new design, and write the differences beside the design. It should also say through the exit code whether the two differ, so scripts can act on the result.

Right now the command-line parser fills a CommandLine that holds batch, designer, an optional LengthUnit for lengths, screen, and the design path. The --lengths values map to LengthUnit::Mils and LengthUnit::Mm through a CheckedTransformer, ignoring case. The footer lists exit codes 0 to 4. Nothing accepts a second design. The window-facing choices (designer, lengths, screen) sit loose in CommandLine. The report code also reads them from the form's controls (check1Value, option1Selected). That makes them awkward to reuse for a comparison that has no window.

I am grouping the three choices into a RunChoices value in options.choices, and LengthUnit gives way to NetLengths. NetLengths also needs a None state, because listNodes takes the lengths as a parameter and must be told explicitly when no lengths are written. Then --compare can sit next to it as an optional path named OLD. Keeping the choices as one value lets RunWindow and ApplyRunChoices take RunChoices directly. The compare path does not have to go through the form. I am making --compare exclude --designer, because a comparison file has no "Design By" line. --lengths and --screen stay allowed with it. The help text names the output: it goes beside DESIGN, named like its report with "cmp" for "wrf". The footer gains exit code 5 for "the designs differ" and two worked examples.

Callers that used options.designer, options.lengths or options.screen need to move to options.choices. The RunWindow tests now pass RunChoices. I still need to check the batch path and main. Tests should pin down a few things. The preset should tick lengths only where the window enables them, that is for a Pcb design. It should leave check1 at 0 for Sch, for PcbAndSch and when no design was read. It should also carry the designer text through. Parser tests should reject --compare together with --designer.